Scanning a chunk into items is too slow on large corpora. The scanner goes through the text one byte at a time, looking up each character's class and copying every word form into a queue before it is looked up. Most of the text is plain runs of word characters and blanks, so this per-byte work dominates the time. I want the scan to run much faster on such text. It must still produce exactly the same item codes, line-end counts, punctuation counts and stray-'>' reports, with the same overflow and error behaviour. Tests should be able to compare the fast path against the current byte-by-byte one.

Today scanRange reads one byte per iteration. A word character starts a form that runs until a non-word byte, kMaxForme bytes, or in.last. The form's bytes are memcpy'd into an ItemQueue item, its hash is taken and its table entry prefetched. The lookup waits until the 16-deep queue fills, so memory latencies overlap. Blanks give nothing. A line feed, or any other delimiter except '<', becomes a code. '<' drains the queue and reads the tag. The queue logic lives in lambdas local to scanRange, and every form pays for a fixed-size copy and a branchy loop over each byte.

The cost is per byte, so I want to classify many bytes at once. The plan is for a ByteClasses helper to turn a stretch of 64-byte blocks into two bitmasks per block: word characters, and bytes that are items of their own. Form starts are then word bits whose predecessor is not a word bit, with a carry bit from the previous block. Each other-item bit is also a start. I walk the starts with count-trailing-zeros. A form's length comes from the lowest clear bit of the word mask, looking into the next block when it runs off the end. A form longer than kMaxForme is cut there, and the cut point becomes a start. The mask would not show that start, so it is set in the same block or carried as a "forced" bit into the next one. A '<' ends the stretch with in.pos just past it, and the caller's existing tag code takes over.

Within a stretch, I record every item and prefetch every form first, then look them all up and write the codes in one put. That gives wider latency overlap than the queue and avoids copying form bytes at all. The bulk put needs Int32Writer::put(values, n) to append in chunks rather than call put per value. If a lookup overflows mid-stretch, I write the codes already found and return Overflow, the same outcome the byte loop gives. The block scanner works only while at least kBlocksInView bytes remain before in.last: the stretch, one block past it, the longest form and the refill lookahead. It therefore never reads where the byte loop would have refilled. On leaving, in.pos must sit at an item boundary: the forced start if any, or past the remaining word bytes when the carry says a form already covered them.

To share state between the two paths, I move the queue and its pop, drain, push, pushCode and the form push into an ItemSink struct. I also factor the code of a line feed or delimiter into one `other` lambda, so line ends, m_punct and strayClose are counted the same way on both paths. The queue item then holds a pointer to its form instead of always owning a copy. A pin() that copies any unpinned forms runs once fewer than kLook bytes are in view, before a refill could move them. The byte loop still copies, so pin mostly guards the contract. The queue is drained on entry to the block scanner, so ordering is kept.

The table compare for short slots can now load whole 8-byte words of the form rather than loop per byte. That relies on readable bytes past every form, which both the buffer padding and the item copy provide. I still need to check that this holds at in.last.

A scan setting that turns the block path off lets tests run both paths and compare them. The output should match exactly on forms that cross block and stretch boundaries, on forms longer than kMaxForme (the comment gives 59) including cuts that land in the next block, and on tags right at a block edge. It should also match on line feeds, stray '>' while verifying, text ending just under the view threshold, and table overflow in the middle of a stretch.